The touch-dispatch tests set up their own platform view: a phone profile at full size with an RGBA8 color format and a 16-bit depth buffer. Other platform test files probably need the same single shared view, and each copy can drift or build a conflicting one. The tests should get the program's one view from a single common place instead.

Right now this file defines its own anonymous-namespace testView(). It reuses EAGLView::sharedEGLView() if one exists. Otherwise it builds a view with viewWithProfile using the "phone" DeviceProfile, scale 1.0f, kEAGLColorFormatRGBA8 and CCES2Renderer::kDepthComponent16. It throws std::runtime_error if the result is null, and it makes the GL context current on every call. That logic belongs to test infrastructure rather than to touch tests. Other platform tests probably carry copies of it, and since the process gets only one shared view, the first file to create it sets the profile for everyone else.

I'm moving it into a shared helper header, PlatformTestView.h, with testView in a testsupport namespace. A using-declaration pulls it in so every existing call site keeps compiling unchanged. Here the DeviceProfile, CCES2Renderer and stdexcept includes are no longer needed. The helper should keep the same behaviour: reuse any existing shared view, fail loudly when none can be made, and re-make the context current each call. The other test files that still have their own copy need a look so they switch to the helper too, and the build must compile the new support file. The existing touch tests should still pass unchanged.